The future and scheduler tests have grown overlapping cases that pin the same behaviour twice. The suite should be trimmed to the cases that each cover something distinct, without losing coverage. Separately, copying a handle whose future no longer exists should hold nothing and release nothing later.

ReleasedFuturesLeaveNothingBehind allocates a future with a tracked payload and completes it. It checks that HasOutsideReferences is true while the handle lives and false once it goes out of scope. It also checks that the payload survives until the ReferenceCountedFutureImpl is destroyed and that nothing is logged. That ground probably overlaps with the neighbouring lifetime tests, such as the destroy-the-api and last-result cases. I still need to confirm they cover both the reference count dropping to zero and the deferred deletion before I delete this case. The scheduler file gets the same treatment: the test for dropping queued requests folds into ShutdownTwiceThenScheduleNeverRuns, which gains an hour-long queued request.

The related fix is in FutureHandle::Attach. Today it calls AddReference whenever api_ is set, even if the id is 0 or the future is already gone. A copy would then hold a reference and register for cleanup against a dead slot. I would rather have such a copy drop api_ at attach time, so that Release and cleanup treat it as empty. That seems better than adding checks inside Release. A test should pin that copying a handle to an invalid future logs nothing and leaves HasOutsideReferences false.